Crossover slopes and limited settings are not yet shown the same way everywhere. A slope should read like "24 dB/oct", or the usual off text at order 0. Any value should appear in its limit row's display format, and never as a stray "-0.0".

Beside DelayText and ParseNumber there is nothing that turns a filter order or a limited value into display text. So each caller, probably the setup sheet and the CLI, would rebuild it by hand. For the slope I return kOffText when the order is zero or less. Otherwise I clamp to limits::kFilterSlope.max and multiply by 6, so order 4 gives "24 dB/oct". For a limit I use its own format string. A "%d" format needs an int, and passing it a double through Printf is undefined. So I detect an integer format by a 'd' with no 'f' or 'g' in it. I exclude 'f' and 'g' because a unit such as "dB" also contains a 'd'. In that case I round with lround and use snprintf into a small buffer.

For the float path, a tiny negative value formats as "-0.0". If the string starts with '-' and holds no nonzero digit, I drop the sign. The header needs both declarations. Tests should pin these cases: order 4 gives "24 dB/oct"; order 0 and negative orders give the off text; an order above the maximum clamps. For limits, "%d" with 2.6 gives "3", and a "%.1f" row with -0.04 gives "0.0".